A client that joins a channel mid-stream gets the cached pictures from the last key frame first, which is good because it starts at once on a key frame. But it then plays that cached group at its original pace, so it stays behind the camera by up to one key-frame interval for the whole session. Latency matters for these live feeds. A new client should still start at once on the cached key frame, show the cached pictures straight away, and then play live pictures on time at the live edge, with every picture keeping a distinct, increasing time stamp.

Today `AddReader` replays the cached `Gop` through `Deliver`. `Deliver` stamps each unit with its distance from the reader's `FirstPts`, and that is set from the first unit the reader receives, which is the cached key frame. The media's clock starts when the media is made, so the key frame is stamped zero and the last cached picture is stamped almost a full group later. The client waits for each of those stamps before showing the picture. Every live picture after that carries the same lag, and nothing ever removes it.

What I want is to decouple the cached pictures from their board times. I will give them stamps one RTP tick apart, starting at zero, so the client decodes them as fast as they arrive. The step has to be one 90 kHz tick rounded up, `GST_SECOND / 90000 + 1` nanoseconds. That way each cached picture maps to its own RTP time stamp and none collapse onto the same one.

The live units then need a base. They start at the reader's `StartNs`, which is the number of cached units times the step. From there they advance by board time from a reference, and I store that reference in the existing `FirstPts` field. The reference is the board time of the newest cached video picture, moved on by how long ago that picture arrived. This means `Feed` has to record a steady-clock arrival time for each video unit it caches. Without that delay, the next live picture would be stamped a full frame interval after the burst, although part of that interval has already passed.

I cap the delay at the interval between the newest two cached video pictures that carry a PTS. If I don't, a long wait would push `FirstPts` past the next live picture's board time. `Deliver` clamps a negative distance to zero, so several live pictures would then share the `StartNs` stamp. When the cache has only one timed picture, the interval is zero and so is the delay. When there is no timed video at all, `FirstPts` stays empty. The first live unit then sets it, as it does today, but now relative to `StartNs`.

The simplest way to pass the cached stamps is an optional `stamp` argument on `Deliver` that overrides the unit's own time stamp. Live calls leave it empty and keep the existing path. The stamp counter advances for every cached unit, audio included, so the counter stays simple and every delivered unit gets a fresh value. Audio on the live path shares the same `FirstPts` base as video.

One thing outside this file needs a look. The MPEG-4 launch line runs `mpeg4videoparse` before the payloader. I am dropping it, probably so the stamps I push reach `rtpmp4vpay` as I set them. I need to confirm the stream still payloads correctly without the parser.

A test should pin down several things. The cached units go out stamped zero, one step, two steps, and so on. The first live picture is stamped no earlier than `StartNs`: at `StartNs` plus the interval minus the elapsed wait, or exactly at `StartNs` once the wait exceeds the interval. A reader that joins with an empty cache behaves as before. Because the arrival time comes from the steady clock, any assertion on the live stamp needs a tolerance, or the clock has to be controlled.